The preview mishandles formulas that sit inside prose. Notes written for web engines put "$$…$$" in the middle of a sentence. These should be set in display style, centred on a line of their own, with the surrounding words and spaces kept. A stray "$$5" or "$6" should stay as text. A word wider than the column, or an inline formula with no place to break, must not run past the column. Very long formulas should not hold up the preview either: show the start of their source until they are typeset, and show the whole source if they fail to parse.

Inline layout of a paragraph probably assumes each piece fits on some line. A "$$…$$" pair in the middle of a line is probably treated as ordinary inline text or an inline formula, not as a display block. A 300-letter word that cannot wrap probably overflows the column. An inline formula wider than every line has nowhere to go. Long sources are probably parsed and laid out on the UI thread during layout, so a 5 KiB sum stalls the frame it first appears in.

For "$$…$$" within a line, I want the paragraph split around it. The text before ends its line, the formula is set in display style and centred in the column, and the text after resumes below. In the test, "We have observed ", ", where " and "is given." keep their spacing, except for the space before "is given.", and the formulas alternate with them top to bottom. The height must equal (height + depth) × INLINE_EM of the display-style parse, so it is display style at the inline em size. The second paragraph, "A price of $$5 stays text, as does $6.", has no closing delimiters and must come through unchanged as its last text run. That guards against over-eager matching of dollar signs.

The obvious alternative for long words is to let them overflow and clip, or to push them onto a line and let them stick out. I prefer cutting between characters, fitting as much on each line as the width allows. It mirrors how browsers handle overflow-wrap, and the text stays readable. The test opens a 464-pixel window, which gives a 400-pixel paragraph. It checks that every line's first and last pieces stay within the paragraph, and that the concatenated text reads "Before", the word, "and after.", with the formula contributing no text. It also checks that the second line reaches within 15 pixels of the right edge, so the cut is greedy and not at an arbitrary point.

An inline formula that cannot break gets the same treatment a wide display formula already has. It takes its own line inside a sideways scroller spanning the paragraph's width, with the canvas starting at the paragraph's left. To make sure no break point exists, the test builds "{a+…+a}" with 41 terms. It asserts the parsed width exceeds 60 em and that the formula's break-part list is empty, so the braces make it a single unbreakable unit. The text before and after must sit above and below the canvas. Scrolling by 300 pixels must shift the formula left by exactly 300.

For long formulas I hand typesetting to the formula cache's background thread. Until a result arrives, the line shows a placeholder holding the first characters of the source. For inline formulas it begins with "$x+x+x" and ends with "…$", and display formulas begin with "$$". To test the interim state deterministically, I need a way to hold the background work. The test holds it while opening, collects the three placeholders, and then releases it. It then polls, refreshing and redrawing for up to 2000 iterations of 5 ms, until no placeholder remains.

Once typesetting finishes, the formulas must actually draw. I count dark pixels inside their bounds, clamped to the frame width because the display sum is wider than the window, and expect over 500. The invalid one, with a trailing \nosuchcommand, must end up as a formula error whose text is the full "$…$" source, not the truncated placeholder. The toolbar, store-notice and image tests elsewhere are unrelated in substance. The cache and layout code still need a look to confirm where the paragraph splitting and character-level breaking belong.